In the template definition editor, changing a row's "Lengd" leaves "Vis lengde" at its old value, even when the user never set it separately. Changing a data length also leaves the offsets in the "nr" column of later rows stale until something else redraws them. The save warning about rows that could not be stored also needs fixing. It always says "linjer", even for a single row. It also shows a stray "&" in "Lagre som ....". All of these should read correctly.

Today EditCell only stores the text and runs TypeEntryRule. Nothing ties "Vis lengde" to "Lengd", and nothing recomputes the offsets that "nr" shows. Those offsets come from the data lengths of the rows before each row, so editing kColDataLengd or kColLengd should move them right away. I plan to call SetOffsets after either of those edits.

For the follow rule, I don't want a per-row flag. I'll take the simple test instead: "Vis lengde" follows if it equals "Lengd" before the edit. Once the user gives it a different value, it stops following, and that needs no extra state. I copy after TypeEntryRule so the normalised "Lengd" value is the one copied.

A test should cover three things. Setting "Lengd" 30 on row 1 makes "Vis lengde" 30 and row 2 "nr" "2 (31)". After "Vis lengde" is set to 10, a later "Lengd" change leaves it alone. Setting "Datalengd" 50 moves rows 2 and 3.

The message should pick "linje" or "linjer" from droppedRows_ and drop the "&" accelerator. One existing expectation changes: a row named at the first keystroke now sees the moved offset, 21 instead of 256. The form's commit handler probably needs to skip re-applying text it has already passed on keystroke by keystroke.